The kill-on-close job that keeps a waited child from outliving the installer lives privately inside the process runner's source file. Another part of the project now needs to start a child process with the same guarantee: when the job's last handle closes, the child and everything it started end with it. Today that code would have to be copied. The wanted outcome is one shared piece of Windows code that both places use. The runner's behaviour stays exactly as it is.

Today the runner's file defines `KillOnCloseJob` in an anonymous spot next to `systemDirectory`. Its constructor creates an unnamed job object and sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `JobObjectExtendedLimitInformation`. If that fails, it drops the handle. `assign` returns false when there is no job or when `AssignProcessToJobObject` refuses, for example when a parent job allows no nesting. `terminate` calls `TerminateJobObject`. `ProcessRunner::run` keeps it in a `std::optional` that is filled only when the call waits until exit.

The check-client side also spawns a process it must not leave running, and its includes suggest it will use the same job. So I am moving the class, unchanged, into its own header next to handle, fileops and wstr under win/, and including that header here and there. Keeping it file-local and writing a second copy would let the two drift apart on the nesting failure case. I keep the explanation of why the job exists at its use site in `run`: when the bounded wait ends, when the call returns, and when the installer itself ends. That reasoning belongs to the runner, not to the class. The header should document only what the class guarantees and when `assign` returns false.

Behaviour must not change. The runner's existing tests should still pass, and ideally one pins that a child still running when `run` returns is gone afterwards. A small test for the header could check that `assign` on a live process succeeds and that `terminate` ends it. I also need to check that the build picks up the new header on Windows only.